When the task agent logs a failure, a bus error's name is lost. A refused finish or a thrown framework error shows only its text, so the log cannot tell which named error the service returned. The agent's log lines should show the error name next to the text, as the service and client logs are meant to, so that failures can be diagnosed.

In WorkOnce, a failed Finish logs only finished.message(). In AgentLoop, a caught exception logs only e.what(). Failures now carry their bus error name as a field of their own, apart from the text. The framework's error and the status both hold that name, and the transport is probably expected to fill it in from the reply. So the agent's log drops exactly the part that says which refusal it was. I could put the name back into the message string, as the old server path did when it split named errors out of the text. That would mix the two fields again. Callers that check name() would then get text they cannot match. Joining name and text belongs only in the person-facing rendering.

So I'll log finished.Described() for the status and kiv::Described(e) for exceptions. Described does a dynamic_cast to EKivError. An unnamed failure or a plain std::exception such as runtime_error comes out as its bare text, so those log lines stay as they are. Only the log wording changes. The return values and the once/continue control flow stay the same. The service and client make the same change. The tests pin down that the name and text stay separate through trapping and rethrowing, and that Described gives "name: text".